The test server has no way to hold distributed transactions that are prepared and waiting for an administrator to commit or roll them back. Because of this, tests cannot exercise recovery or the administrative listing and resolution of in-doubt transactions. The server should be able to carry such pending transactions, each with its identifier and a visible state, so those paths can be tested.

The test server class already holds per-test knobs as public members. Examples are failCommits with failCommitErr, which make commits fail with a chosen error and roll back, and adminHandler, which answers messages sent to "$sys.admin" and refuses them when unset. Nothing in it models two-phase transactions left in the prepared state. Any client feature that lists or resolves in-doubt transactions has nothing to talk to. I will add a small public vector of entries, each holding a vexaXid and a state letter that defaults to 'P'. This needs vexa/globals.h for the xid type. A test can then seed entries directly, the same way it sets failCommits, without driving real prepares through the protocol.

Keeping the state as a single char, not an enum, probably matches how the state is shown on the wire. That still needs checking against the protocol code. The request handling that reports these entries and removes or changes them on commit or rollback still has to be written. Tests should check that an empty list gives an empty report. They should also check that seeded xids come back with their state letters, and that resolving one removes only that entry.